The text-normalization passes (reference-tail stripping, the protect_* maskers, keyword-digit and EDRPOU readers) each take their input as a string view and return a fresh string. A pipeline that feeds one pass's output into the next therefore pays for a new copy at every step, even when a pass changes nothing. Callers should be able to hand over a string they no longer need, so that a chain of passes avoids those extra copies. The output of every pass must stay exactly as it is today.

Today every pass, such as strip_reference_tails, protect_matches, protect_link_reference_urls, protect_dangling_exponents and the ISBN, hash, duration, clock-time, UTC-offset and time-zone maskers, takes a std::string_view and calls replace_all on that view. The caller's string is only borrowed, and the result is always a fresh string. I want these functions to take std::string by value and pass it on to replace_all with std::move. A caller that writes text = pass(std::move(text), ...) then gives up its buffer instead of keeping it while a second one is built. This relies on replace_all accepting an owned string. I still need to check that overload, and whether it really reuses the buffer when there is no match.

strip_reference_tails needs care. Its lambda captures text and calls follows_label_abbreviation on text.substr(0, m.start(3)). Once text is moved into replace_all, that captured name would refer to a moved-from string. So the lambda must read the subject through m.subject(), the way read_edrpou already takes its preceding slice. The other lambdas use only match groups and spans, so they only need the signature change. The header declarations change along with them, and the same holds for read_keyword_digits and read_edrpou.

Call sites that pass a view or a const reference still compile only if the conversion exists. A string_view will not convert to std::string implicitly, so each such site needs a look. Tests should show that outputs are unchanged, especially for "тел.:0441234567" and "с.:12", where the label check must still see the full text before the match. They should also cover a chained call on a moved string.